At a single-phase transformer's centre-tapped secondary, the available fault current reported is only the line-to-line figure. The line-to-neutral fault at the terminals is 1.5 times larger, so equipment there gets under-rated. The report should give the larger fault, and that fault's X/R.

Today FaultAmperes on a single-phase point returns V / |z|, the line-to-line loop. XOverR reads point.z. The point already carries a neutral loop impedance, set by SecondaryTerminals to a third of z, but the point's own figure ignores it. At the terminals, 120 V over a third of the impedance beats 240 V over all of it by 1.5×. I can't just take the larger of the two wherever a neutral exists, because a point reached line-to-neutral along conductors is a different kind of point. So FaultPoint gets a centreTap flag. SecondaryTerminals sets it for single-phase, and AlongConductors passes it on in its single-phase line-to-line case. Both FaultAmperes and XOverR then go through one helper that picks the larger fault and its impedance, so the X/R always matches the current.

Downstream, the conductor adds to both loops. The line-to-neutral fault then shrinks faster, and the max naturally falls back to line-to-line. Tests should pin down three things. The 50 kVA, 240 V terminals rise to 17,361.1 A. The across-three-phase case rises to 14,198.5 A. A panel 0.1 + j0.02 Ω out stays at its line-to-line 1,148.2 A.